Two things go wrong in the FTP client today. If a file's `.minisig` companion on the server is larger than the size we accept for a signature, the retrieval ends with a generic transfer error instead of a signature failure. A bogus oversized signature should be reported the same way a missing one is: as a failed signature, with a reason that says the file is not a signature. Separately, calling Logout while a transfer is running can produce two close notifications. Listeners should see exactly one close, plus the logout.

In the signature fetch, `onMemoryData` refuses data once `m_memory` would exceed `kMaxSignatureSize`. It does this by returning 0, which is the same thing it does on abort, so curl ends the transfer with a write error. The error branch after `fetchToMemory` then decides between `reportFailure` and `signatureFailed`. It only picks the signature path when the server answered with a code of 300 or more on a live connection. An oversized download usually arrives after a success reply, so `m_lastCode < 300` holds and it falls into `reportFailure`. The caller probably sees that as an ordinary error. I can't tell an overflow from an abort using curl's return code, so the write callback has to record the overflow itself. I'll add a flag that `fetchToMemory` resets on every fetch and that the callback sets only on the size check, not on abort. The branch then treats "missing" (code ≥ 300 and connection alive) or "overflow" as a signature failure, and picks the reason text to match. Timeout and abort still go to `reportFailure` first, so cancelling is never misreported as a bad signature.

On logout, the posted lambda always emits `scLogout` and then `scClose`. If a transfer was running, aborting it can already have closed the connection and emitted its own close before this lambda runs. The result is a duplicate close. Rather than trying to stop the transfer path from closing, I'll read `m_state` inside the lambda before setting it to `Closed`, and emit `scClose` only if it wasn't closed yet. `scLogout` and `closedInternally` still always fire.

The tests should cover both cases. One serves a `.minisig` well over the limit and expects exactly one signature failure, no errors, and neither the final nor the partial file left behind. The other starts a large retrieve, logs out once bytes are flowing, and waits briefly for queued events. It then checks that `scClose` was counted exactly once, `scLogout` is present, `scTransferOK` is absent, and no files remain.